Some of our files are symbolic links. For example, a day log may be a link to a shared log. Writing through such a name should change the file the link names and leave the link in place. Appends should grow that file, and replacing writers should not swap the link for a plain file. The open modes callers rely on (Append, Truncate, ExistingOnly, NewOnly) must keep their meaning. Error messages must still start with the file's name. The header documentation should say exactly where each writer writes when the name is a link.

openWritable promises that the open never waits and that what it opened is a regular file. The cleanest way to keep both promises is to open the path myself and check the open handle, then hand that handle to the QFile. The cost is that the QFile then has no file name, so f.fileName() no longer works for messages. That has to go in the header: the caller keeps the name. DayLog::append and BroadcastRun::writeLog both build errors from f.fileName(), so they need to hold the path (path, logPath()) and use it instead. Anything else that reads fileName() after openWritable probably needs the same look.

writeThroughTemp writes <path>.merging and renames it over path. When path is a link, that rename replaces the link itself. I want it to follow what checkWritable resolves: the temporary goes beside the file the link names, as <that file>.merging, and is renamed over that file. The link then survives, and the rename stays within one folder. A leftover at the .merging name from a killed run could itself be a link or something odd. It is removed rather than opened, so nothing is ever written through it. ReplacementSet works the same way: a member that is a link gets its replacement written beside the file it names. I am rewording its comment to say so.

The test should append through a link pointing at shared.LOG and check two things: shared.LOG holds the old and new lines, and the link is still a link. It also pins the modes. ExistingOnly on a missing file fails, the error begins with that file's native path and a colon, and no file is created. NewOnly on the existing link fails and leaves the contents alone. The parametrised writer named "openWritable (append)" actually truncates, so it becomes plain "openWritable".